Menu items that a page builds can't call back into that page when they're clicked. Only predefined actions like copy or quit do anything, so a page can't react to its own menu items, whether plain, check or icon. A page should be able to attach its own handler to an item and get the item's id on a click. Accelerators in a window's menu bar should trigger that item too. Handlers must stop firing once the page reloads or navigates away.

Today a MenuEntry carries a kind, an id, its text, flags, an icon, child items and, for predefined entries, an action string. Clicking a regular item does nothing the page can see. Event listeners already hold a label and a bridge handler number, so I'll do the same for menus: an optional PageCallback of window label plus handler on the entry, called with the entry's id. Only kinds that are clicked, not opened, should accept one: item, check and icon. A submenu, separator or predefined action shouldn't. I'll put that rule in takes_callback so new_menu can reject a bad request.

The harder part is lifetime. A handler number means nothing once the page is replaced. So on a committed load, or when the window goes away, I'll clear every callback whose label matches, through drop_callbacks in the menu model. The GTK side can call it together with the listener cleanup. Delivery should share one call_page routine with events. The click handler has to run after a check item toggles, so the page reads the new tick. Tests should cover that takes_callback accepts only item, check and icon. They should also cover that drop_callbacks clears only the matching label and leaves the other fields untouched.